A memo whose text has extra character spacing and wraps over several lines has no test today, either in the PDF export or in the preview. That leaves two things unchecked. Every word should land inside the part of the memo that holds it, including when a stretched band splits the memo across pages. The preview should also break the text into the same lines, at the same horizontal places, as the PDF does. If it does not, what users see on screen differs from what they print. I want this pinned down across font sizes, spacings, alignments and paper heights.

The split PDF test reads the exported file back through a local helper. It runs `pdftotext -bbox`, cuts the output at each `</page>` and pulls every `<word>` element out with a regular expression, keeping its text and its box in points from the page's top left. That helper lives in an anonymous namespace in this file. The list print test now needs the same reading of a PDF, so I move it into a shared header under the test namespace as a word type and a function that returns words per page. This file then uses the shared one, and the existing split-memo test keeps its logic and changes only the names it refers to.

The new test sweeps a grid: font heights of 32/3, 24 and 32 pixels, character spacing of 1, 3 and 7, left, centered and block alignment, and paper of 297 mm or 80 mm. The short paper forces the memo to split. Each combination runs with the memo either stretched with `smActualHeight` or given a fixed height from `CalcHeight`. The memo is 13 times the font height wide, so a fixed Italian sentence must wrap, and the band allows splitting and is stretched. A `SCOPED_TRACE` names the combination so a failure says which one broke.

For each prepared page I find every part named "C". First I draw that part onto a recording canvas. I compare the text runs it records with the runs that `layOutMemoText` produces for the PDF: the same count, the same text per line, and the same x for each line's origin once mapped through its matrix, within 1e-6. This ties the preview and the PDF to one line breaking. It is sharper than comparing either one against pdftotext, whose word splitting is loose. Then, as in the existing test, I turn the part's top and bottom into points. That is the page's top margin times `fr01cm`, minus the page's own top, plus the part's top, all times 0.75. I check that every word pdftotext reports on that page lies between them with 0.01 pt of slack, and report the offending word and both ranges when one does not. This check is vertical only. Horizontal containment of drawn text is covered elsewhere, in the drawn-pages checks.

The tricky edge is reading widely spaced text back. At spacing 7, pdftotext probably sees the gaps between letters as word breaks and reports single letters or fragments. So I do not compare word lists. I join everything seen across all pages with no separator and compare it to the sentence's words joined the same way. That still catches a lost, doubled or reordered word. The page count from pdftotext must also equal the prepared page count before any per-page indexing.

I write the PDF into a temporary directory. The test skips when qpdf and poppler-utils are missing, like its neighbour. The recording canvas comes from the report tests' helpers and `layOutMemoText` from the PDF memo text code, so both headers need including here.

If the grid turns up a case where the preview and the export disagree, or where a word falls outside its part, the fault is probably in how one path applies character spacing to line width or alignment. That code would need a look rather than the test being loosened. The tolerances are kept tight on purpose, because a spacing error grows with every character on the line.